Ranking the year's highs and lows gets slower as the year goes on. Every issue whose close beats the day before has its whole year of bars read, and on a busy day that is many issues times many months. The ranking should cost much less late in the year and give exactly the same rows and values as now. That includes issues that have gone weeks without trade, splits earlier in the year or in recent weeks, and both stores. There should also be a test over a longer stretch that proves the answers did not change.

Today `YearValues` first narrows the issues to candidates. A candidate closes above the day before for highs, or below it for lows, or the day before had no trade. It then calls `SpansOf` from the year's start up to the day before for every candidate. On a normal day that can still be a large share of the market, so each query reads months of bars per candidate. Almost all of that reading is wasted, because an issue that beat yesterday seldom beats the whole year.

I want a second, cheaper screen between those two steps. Any close that beats the whole year also beats the last few weeks of it. So I can first compute spans over about a month of trading days, a new constant of 20, and keep only the candidates that still beat them. Then I read the year for those few. The screen follows from the answer, so it cannot change the result; it only saves reads. I considered caching each issue's running year high and low instead. That means state kept across days, adjusted for splits and valid for both stores, which is far more code than one more `SpansOf` call over a short window.

The edge cases are where the screen could wrongly drop an issue. An issue with no trade in the window, or with no span entry at all, has to be kept, because its year may still hold closes to beat. So a missing entry or a span `High` of zero or less counts as beating. The window's start is taken 20 trading days back from the ranking day. It only applies when that start falls after the year's first day; early in January the screen is skipped and the year is read as now. The screen relies on `SpansOf` putting closes on today's footing across splits, just as the year read does. I should check that it does this the same way for a short span as for the year. Issues with a split in the year are still read whole, and the comment should say so.

The test side needs a market long enough for the window to matter and messy enough to hit these cases. I plan 40 issues on seeded random walks over 45 weekdays starting late in 2023, so the year begins partway through. Some days have random zero closes, meaning no trade. Two issues go without trade from the twentieth day until the last, then trade far above and far below. Splits fall before the window and inside it, one of them on the last day itself.

The expected answer comes from each issue's own year, read whole through `Series`. I halve closes for each split between the bar and the ranking day, then compare against `RankMovers` with a large limit on three days, for both highs and lows. I check the count of rows and each value to 1e-9 as a percentage above or below the best close.

The test should also prove that it exercises the year read and not just the window. I will count the issues that beat the last 20 bars but not the year, and require at least one. Otherwise a broken year read that only looked at recent weeks could still pass. The suite runs for both stores through the existing parameter.